The IMAP component interface that the mail layer depends on still declares setSsl and fetchSingle. These look like leftovers that only the TLS and Dovecot tests exercise, through the concrete component. The interface should be trimmed to what the mail layer actually uses, so every implementation and fake stops carrying dead methods.

ImapComponent declares setSsl and fetchSingle as pure virtuals. MailboxComponent forwards setSsl to its ImapClient. It implements fetchSingle by calling client_->fetchRaw and then turning the bytes into a MailMessage with messageFromBytes. FakeImapComponent records those calls, and its fetchSingle also returns fetch(number). As far as I can tell, the only callers are the TLS and Dovecot integration tests, which wrap an ImapClient in a MailboxComponent and also use its client() accessor. The mail layer itself reads through beginFetchRun, fetchRunMessage and endFetchRun. I still need to grep the rest of the tree to confirm no production code calls either method.

I am removing both methods from the interface, from MailboxComponent and from the fake. I am also dropping the client() accessor and the mime include, because nothing else needs them. The alternative would be to keep fetchSingle as a convenience, but then the interface has two paths for reading messages. The integration tests are really testing the protocol client, so they should build an ImapClient directly and call fetchRaw. Their assertions then move to internalDate and to the raw bytes containing "Subject: Subject n". The checks that matter must still hold: BODY.PEEK leaves messages unread, a fetch past the end returns nothing, a dropped connection fails quickly, and a stalled fetch times out.